The practice page's run state exposes the current problem id as a plain public field, so any code can overwrite it, and the link-to-command parsing is a public helper whose matching rule is odd: the first command word in dispatch order wins wherever it appears in the link, so "http://note5/ctfk" becomes a ctfk command with argument "5/ctf". I want the problem id to be read-only from outside and changed only by the run's own command handling. The parser should stop being a public contract, with command behaviour judged only through what clicking a link does.

Today `Error_Problem_Id` is a data member on the run that tests, and probably other code, read and could write directly. It changes when links such as "http://note1/" or "http://ctsc7/" go through `c.send`. Separately, `practice::parsePracticeCommand` is public and returns an optional holding `word` and `argument`. Its own test pins the quirk that the dispatch-order word is found anywhere in the URL, and that "about:blank" and "quelvo://page/1#point_7" yield nothing. Because the helper is public, that quirk is part of its contract.

I am turning `Error_Problem_Id` into an accessor, so readers call `Error_Problem_Id()` and only the run's handlers change the value. I am also taking the parser out of the public surface. I could keep the parser public and write more tests for it. But then its odd matching stays fixed as API, and tests would keep checking parsing apart from dispatch. Testing through `send` checks what matters: the effect a link has on the run and the page. Every caller that reads the field has to switch to the accessor, and any outside writer has to go through the run instead. I still need to check the whole project for those.

With the `PageCommands.Parsing` test gone, the uncollect/notes test carries the coverage. After "http://note1/" the id reads "1" and `notes_1` shows "查看笔记". After "http://note2/", `notes_2` shows "添加笔记". After "http://ctsc7/" the id reads "7". Non-command links such as "about:blank" should still do nothing. The parser test covered that before, so I need to check whether a dispatch-level test covers it now.